Defined names in a workbook that the spreadsheet component reads are held only by the model as its own plain objects. The facade cannot reach them, and they are not tied to any formula handling. As a result the workbook exposes no list of defined names to the application. Formula text that refers to names cannot be shown through the component's formula machinery either. The component should own the workbook's defined names, compile them after a read, and expose them from the workbook. The application should also be able to hook user-defined functions on the spreadsheet.

Today the class factory implementation in this file builds facade objects only for data validations and a few other kinds. It ignores its owner argument and knows nothing about the spreadsheet that owns it. Any other kind, defined names included, comes back as the model's own plain object. The spreadsheet constructor builds the error manager, the factory and the manager, then calls CreateParts, and only after that calls Init with the manager alone. So when the workbook part asks the factory for its names list, there is no formula handler yet, and the factory has no route to one anyway.

I give the factory a reference to the spreadsheet so it can reach the manager and the formula handler. I add the handler as a member built right after the manager, from the manager. The member order matters here: the manager is declared before the handler, and both must exist before CreateParts runs, because that is when the names list gets requested. For the same reason Init, which now also takes the handler, moves ahead of CreateParts. The factory then makes TXLSNames for xckNames. For xckName it casts the owner to TXLSNames and makes a TXLSName on it. If the owner is some other list, it returns nullptr so the model keeps its own plain object. That is why the workbook's GetNames uses a dynamic_cast and can come back empty.

I considered letting the workbook wrap the model's names after loading instead. That would leave two sets of objects to keep in step, so I let the factory make the facade's classes directly. ReadXLSX hands the handler to the reader along with the manager, so names and formulas read from the file go through it. RebuildSheets refreshes the names once the wrappers exist. Worksheets get the handler too, so that compiled formulas are decoded by it rather than returned as stored text.

Tests should cover several cases. Loading an XLSX with defined names should give a non-null list from GetNames, with the names in it. A formula cell should still return its text whether or not it is compiled. A fresh spreadsheet built without a file should construct cleanly, which checks the initialisation order.